When a visible control is resized larger, the newly uncovered area does not get repainted. This shows up with a status field that is shown again after having no size, or a frame control that is laid out after its frame exists: its text never appears. Growing a control should paint exactly the part it did not cover before. That means all of it when it had no size, and only the new strip otherwise. Shrinking should paint nothing. This matters because, as things stand, resized controls are left blank or stale.

Today, resizing a shown control through WinSetWindowPos with SWP_SIZE probably does not invalidate anything in the control itself. A static that starts with no size therefore gets nothing painted when it is later given one, and its text ("Zoom" in my case) never reaches the recorded output. The fix belongs in the size-change path. When a visible window's width or height grows, I invalidate the region of the new rectangle that lies outside the old one. When it shrinks, I invalidate nothing, because the parent's exposure is a separate concern. I won't invalidate the whole control on every resize, even though that looks simpler. It would over-paint, and it would hide whether the uncovered region is computed correctly. Growing in both dimensions at once yields an L-shaped area, which may take two rectangles. My steps only grow one axis at a time, apart from the first step from zero size.

The test should make a text static, update it, then walk through a series of sizes. For each size it clears the recording, resizes, updates, and collects the update rectangles logged for that window. Going to 60x16 from nothing should paint (0,0)-(60,16). Widening to 100 should paint (60,0)-(100,16). Heightening to 20 should paint (0,16)-(100,20). Shrinking to 50x10 should paint nothing. At the end I check that the window's ops contain the text "Zoom". That proves the initial grow actually drew the content, not just an empty rectangle.